Clock and level state still lives in the search module as bare globals. Callers such as the book builder therefore set the thinking budget and clock allowance by hand, using magic values to mean "unlimited". Game control should own these settings, so that tools can ask for unlimited play and start a fresh game without touching search internals.

In `construire` I currently write `budget_reflexion = BUDGET_ILLIMITE` and `temps_limite = 3200000` directly. Then I call `position_initiale()` and `commencer_partie()` before growing the book line. The same two assignments recur in the benchmark and in the test helper `chercher_profondeur`. The literal 3200000 is the only thing that keeps them in step, and the search header says outright that these globals sit there only "until the game control owns them". Now the clocks and level move out. `temps_blancs`, `temps_noirs`, `budget_reflexion`, `temps_limite` and the two constants leave search, and the code that read the clocks calls `horloge(camp)` instead. So this file has to stop naming them.

Instead of re-exporting the old names, I call `jouer_sans_limite()` from game/levels.h. That keeps the "unlimited" meaning in one place. The start of a game becomes `nouvelle_partie()`, which the search CLI also calls, presumably the game-control entry point. I should still check that it resets whatever `commencer_partie()` did, since the book walk depends on it. A test should pin down that searching after `jouer_sans_limite()` at a fixed depth still returns the same move as before.